Loading a GIF into a cDIB still decodes into the decoder's own memory and then copies the pixels over, while JPEG and PNG already land straight in the picture's rows. The GIF path should work the same way: the picture's selected frame (PicIndex) should be composed directly in its rows. The load should also report its progress through the image's LoadProgress event, so that callers can show progress on large files instead of waiting blind. The pictures produced must stay the same as they are today.

CreateFromFile passes cEXIF::Load a DecodeInto callback with a DirectLoad context. The comment on DirectLoad limits this to JPEG and PNG, and the call passes neither a frame nor a progress callback. The platform's GdipLoadImageFromFileInto now accepts a frame and a DecodeProgress and composes GIFs in the caller's memory, so this side needs to use them. cEXIF::Load probably needs matching parameters for the PicIndex and the progress callback. That needs a look.

The memory DecodeInto hands out comes from a freshly created cDIB, so it reads zero. I can say that by setting data->Reserved to DecodeTargetZeroed. A GIF composition then writes only the non-zero pixels and skips a full clear. Leaving the flag off would still be correct, because every pixel would then be written, but it would cost more. If the requested frame does not exist or does not decode, the platform falls back to frame 0 and calls the target again. DecodeInto has to cope with that second call, and that is worth checking. PicFrames is still taken from loader.GIF_Frames() afterwards.

For progress I add a reporter pointer to DirectLoad and set it to `this`, the image being loaded. It cannot be the temporary `into`, because the caller's event handlers are on `this`. The callback gives uint32_t done and total, and I pass them on to LoadProgress as int32_t. The callback returns without doing anything when there is no reporter, no handler, or a zero total. When total exceeds 0x7FFFFFFF, both values are shifted right by one so they fit and keep their ratio. The header says a throw from the progress callback ends a JPEG decode with a failure. A handler that throws therefore aborts the load, and CreateFromFile's failure path has to hold up when that happens.

Tests should check three things. A GIF frame should load identically with and without the zeroed flag. A PicIndex past the last frame should give frame 0. LoadProgress should report rising counts and end with done equal to total, and for JPEG it should fire at least once.